The batch converter decides what the MP3 codec library's results mean by comparing them against bare numbers. It treats 0 as success from the wave check, stream initialisation and encoding start, and it keeps its own copies of the two special status values, -1024 and -512. If the library's codes ever shift, the converter would silently misread them. The converter should use the library's own published meanings for success, finished and not running, so that both sides stay in agreement.

Today BatchConversion::ConvertOne checks three results against a literal 0: the GetWaveInfo result (which becomes 1 when the call yields nothing), the MP3InitStream result and the StartEncoding result. Any non-zero value shows a message and ends the file or the run. The status poll compares against the file-local kStatusFinished and kStatusNotRunning, which are set to -1024 and -512 by hand. All of these numbers are assumptions about libmp3codec.so that nothing ties to the library's header. The binding files are moving to decltype of the header's declarations so that signature drift fails to compile, and the header now publishes an Mp3EncodeCode enum naming OK, the error codes, and the two GetEncodeStatus sentinels.

I'll keep kStatusFinished and kStatusNotRunning as local names and define them from MP3_ENCODE_STATUS_FINISHED and MP3_ENCODE_STATUS_NOT_RUNNING. That way the poll loop's existing uses stay as they are. I'll replace the three "!= 0" tests with "!= MP3_ENCODE_OK". I'm not branching on individual error codes. The messages already print the raw number for waveResult and startResult, and behaviour should stay identical. The constants are int32_t and the enum values fit, so the constexpr initialisation is fine. The fallback value_or(1) for GetWaveInfo is still treated as a failure, because 1 is not MP3_ENCODE_OK. I need to confirm that this file sees the codec header, probably through the encoder wrapper's include, and add the include if it does not.

A test should pin down three things. A zero from each of the three calls proceeds. Any non-zero result, including the value_or fallback, takes the error path. A status poll returning the finished or not-running sentinel is classified exactly as before. Ideally the test also asserts at compile time that the local constants equal -1024 and -512.